Each test fixture that needs a scratch working folder makes its own temp directory, chdirs into it, and cleans it up by hand. The code is copied across fixtures and differs between them. Cleanup only removes the files each test remembers to list. The print and shell tests should share one working-folder helper so every test runs in a fresh folder that is fully removed afterwards.

In the setup screen fixture, SetUp calls mkdtemp on a "/tmp/pelim_setup_XXXXXX" template, saves getcwd into old_dir, and chdirs into the new folder. TearDown removes only "pelim.ini", chdirs back and calls rmdir. If the screen code ever writes some other file, rmdir fails quietly and the folder is left behind. The deskjet run fixture repeats the same pattern with its own hard-coded list of mailt files. The shell tests already have a better RAII temp_folder with remove_all, but it lives under the shell test headers alongside the recording console.

I'll move the temp folder and the write_file/read_file helpers into a shared support header as working_folder, exposing ok() and path. The recording console stays in its own shell header. The shell fixtures then switch includes, drop the shell_test:: qualifiers and use folder.path. In this fixture SetUp only asserts folder.ok(), and the member does the chdir and cleanup. Member construction before SetUp keeps the order right. Existing tests should pass unchanged and leave no folders behind.